The shared test-support namespace is spelled `testsupport`, which breaks the project's snake_case convention for namespaces. It should be renamed to `test_support` everywhere it is used, in tests and benchmarks alike, so the code reads consistently and stays easy to search.

This benchmark file refers to `testsupport::FakeWindow` in the `OneClick` and `CountLevels` helpers. Those are handed to `Ours`, whose declaration in the peer-benchmark header takes a `std::function<void(testsupport::FakeWindow&)>`. That header also forward-declares `FakeWindow` inside `namespace testsupport`. So the name is threaded through a header forward declaration, the `Ours` definition, and every test and benchmark that uses `FakeWindow`, `MakeColour`, `Rgb`, `TempDir`, `StatusKiB` and the like. I want a plain rename with no alias. A `namespace testsupport = test_support;` alias would let the old spelling linger indefinitely.

The rename has to happen in one step. The forward declaration, the namespace definition in the support sources (which still need a look), and every qualified use must all agree, or `Ours` will no longer match its callers' signatures. While I am in this file I will also re-wrap the `Contender` constructed in `histogram_vs_library` so each lambda sits on its own line, which is formatting only. The test is a clean build of every test and benchmark target, plus a search that finds no remaining `testsupport`.